When a CIF file is in a setting or origin that Orbelle moves to its own, the site picker lists only the moved coordinates, and those may match nothing in the file. The user then picks a general-position site from numbers they cannot recognise. Nothing tells them that the structure was moved. The picker should say when the file's origin was shifted and by how much. Each site should show both where Orbelle draws it and where the file puts it, so the user can match sites to their own data.

At present, openCif builds one line per site for the dialog: the label plus x, y, z formatted to four decimals. It then calls chooseSite with only that list, and chooseSite always asks the same fixed question. The Site coordinates are already at the loaded entry's origin. So when the reader shifts a structure, for example a Pnma file given at a different origin, the user sees numbers that differ from their file by the shift and gets no hint why. The reader now keeps fileX, fileY and fileZ next to the drawn coordinates. The Structure also offers moved() and movedNote(), the latter giving an empty string when nothing moved. So this file only has to present what the reader already gives.

I'll give chooseSite a note parameter. When the note is non-empty, it goes on a new line under the question and ends with a full stop. When the note is empty, the question stays exactly as it is now. The siteChoice hook that tests install keeps its signature and still receives only the sites, so existing tests should be unaffected. I'll pull the coordinate formatting into a small lambda so the drawn triple and the file triple read the same. The ", in the file …" suffix is added only when structure.moved(), so unshifted files show the same line as before. One alternative is to show only the file's coordinates. But the drawing uses the moved ones, so both are needed. The site index returned is unchanged, because the list order still follows structure.sites.

Testing of the note text and the file coordinates belongs with the reader's tests. There I'd check that a shifted file reports moved(), that its note names the setting, and that fileX and fileZ equal the file's values.